Russian and Ukrainian password checking only knows the two frequency lists. First names, their Ukrainian and short forms, and pet names and words of affection go unrecognised. Passwords built from them come out as stronger than they are, so the Cyrillic word set should include these too.

The Builder comment in WordIndex says a word is listed once. The cyrillic_index comment describes a merge of the Russian and Ukrainian lists. In that merge, a word found in both keeps its better rank, with Russian preferred on a tie. After that come the passphrase words that neither list holds. I want to add first names and pet names as dictionaries of their own. Those lists overlap the frequency lists heavily (саша, зайка). Deduplicating every pair by hand outside the index would not scale.

So the Builder itself should accept a word more than once. It keeps the best rank, and on equal ranks the lower dictionary. With the enum order, russian comes before ukrainian, so Russian still wins ties as before. That probably also holds for first_names and pet_names, which sit after them. The cyrillic_index comment has to list the new sources. A test should pin down three things: a duplicate keeps the lower rank number, a tie resolves to the earlier dictionary, and passphrase words held by any source are not added again.